In the pile input dialog ("输入桩数据"), the user can pick a work class that the project does not have yet, such as 桩, from the catalogue ("选择分项工程"). Right now the picked class seems to join the project as soon as it is picked, even if the user then cancels the dialog. The class should only become part of the project when the user presses "生成数据". Cancelling must leave the project's class list as it was. When the class does join, it should keep the catalogue's name and cover (for 桩, a cover of 70), and the generated records should use it.

Today the pile input dialog fills its class combo from the project's Fxgck list and has a "chooseClass" button that opens the PickPileClass catalogue dialog. The existing test clicks that button inside the scripted pile dialog. It then generates, and only afterwards checks that class -1 exists in the project with a cover of 70. That test cannot tell whether the class was added when it was picked or when "generate" was pressed. The reported behaviour suggests it is probably added at pick time, so a cancelled dialog leaves a stray class in the project.

The fix I want is for the dialog to hold the picked catalogue entry as pending. The combo shows it as "-1: 桩" and it is selected, but nothing is written to the project yet. The entry goes into the project's class list only when the dialog is accepted through "生成数据". After that, Choice().fxgcdh reports -1 so the records carry that class. I considered having the caller add the class after the dialog returns. But the dialog already owns the combo and knows which entry came from the catalogue. Keeping the pending entry there keeps the caller simple and puts the "only on accept" rule in one place.

Edge cases need a look. The user might pick from the catalogue and then switch the combo back to an existing class before generating. In that case it seems wrong to add the unused class, so probably only the selected pending class should join. The user might also pick twice; the combo should not gain a duplicate entry. The existing "ABadCountKeepsTheDialogOpen" path matters too. A rejected "generate" that keeps the dialog open must not add the class early, so the insert has to happen at the point the dialog really accepts. I also need to check whether the added class should be part of the same undo step as the records. The existing undo test only checks that the records go away, so I won't assume anything there.

To test the picking on its own, I need to trigger the pick without going through the nested dialog script. So the pick action becomes a public method on the dialog that the button also calls. I will make that method public on PileInputDialog and call it from a test with a DialogScript answering PickPileClass.

The main TypedCodesBecomeRecords test then no longer needs to exercise the catalogue. It can select the existing "3: 板" class directly, drop the PickPileClass step and the "选择分项工程" text from the expected script, and expect records starting "2,3,...". This keeps that test about typed codes and records rather than class handling.

The new test should pin down three things. First, the class combo lacks "-1: 桩" before picking and shows it as current after picking. Second, the project still has no class -1 right after the pick. This is checked in both a cancel pass and a generate pass; in the cancel pass the dialog is simply destroyed without accept. Third, after accept, Choice().fxgcdh is -1 and the project finally holds class -1. After both passes, exactly that class is present with Fxgcmc "桩" and Bhchd equal to 70 as an Extended.